Two UI test files each carry their own copy of the same harness for driving the real interview screen from a script of actions: the screen that posts the next action into each modal loop and stops the interview when the script runs out, the host that hands out that screen, and the runner that opens a built control file and runs it. The copies have already drifted: one picks the size dialog for mode 3 and exposes the shown items, while the other activates the window so typed keys arrive. The harness should exist once, so fixes reach every screen test.

Right now this file defines its own harness in an anonymous namespace. Action is a callback on CZaiElemDialog. Script holds a deque of actions, the list of item indices each modal loop ran for, and an overrun count. DrivenScreen is a template over the dialog type that records m_nIndex on each RunModalLoop and posts the next action with a zero-delay timer. If the script is empty, it counts an overrun and ends the item with ZAI_STOP. If an action leaves the item open, it chains to the next action. ScreenHost makes CZaiElemSizeDlg for mode 3 and CZaiElemDialog otherwise, sizes it to 1024 by 768, and keeps both a dialog pointer and a script pointer. ScreenRun owns a temporary directory, the scripted prompt and its scope guard, the host, a manual clock and the CZaiInt. It exposes Open, Script, Run, Value, Screen, Shown and Overrun.

The other response-kinds test has nearly the same code, but it differs in two ways. Its DrivenScreen is not a template and its host always makes a plain CZaiElemDialog. Before each action it activates the window if it is not already active and expects QTest::qWaitForWindowActive, because keys go to the focused control of the active window. That copy also lacks Screen, Shown and Overrun. This drift is the real problem: a fix to the stop-on-overrun guard or to the timing would have to be made twice, and the two copies are already not the same.

I'll move one harness into a shared header, ScreenRunSupport.h, under a screentest namespace, and have both tests pull it in with a using-directive. The differences become constructor choices on ScreenRun, not subclassed screens. The response-kinds test then shrinks to a small KindsRun that passes (false, true), probably meaning no size dialog for mode 3 and activation before each action. I'd rather have constructor flags than keep a template parameter plus a virtual hook for activation. Flags keep call sites short, and one test can still subclass ScreenRun when it wants a default. This file keeps its current behaviour, so the shared default has to pick the size dialog for mode 3 and skip activation. I need to check that the header's defaults match that.

A few details must survive the move. The prompt member has to be declared before the ScopedPrompt that takes its address, so it is built first. The destructor has to reset pZai explicitly before the host and clock go away. Script must push into the script of whichever screen the host last made. Shown and Overrun must stay available to this file, and Screen must still return a CZaiElemDialog reference even when the real object is the size dialog. The header also needs the includes the old blocks relied on, such as QTimer, QTemporaryDir and QTest, and it depends on ScriptedHost, ManualClock and ControlBuilder from the zaitest helpers. Whether other screen tests carry their own copy still needs a look.

No new test is needed. The existing tests in both files are the check: they should pass unchanged, with the same shown sequences and zero overruns. The response-kinds test must still deliver typed keys, which shows the activation flag took effect. This file's mode-3 cases must still get the size dialog.